When the target program file is given with an upper- or mixed-case suffix, such as "FYX.EXE" or "Fyx.Exe", the launcher appends ".exe" anyway and looks for "FYX.EXE.exe" under ".libs". Windows treats those names as programs already, so that file does not exist. The target's name should be kept as written in this case. The launcher's own name and entry zero should keep their current behaviour.

Today derive_target_paths passes both the launcher's file name and the last component of target_program_file through with_exe_suffix. That function only recognises a lowercase ".exe", so "TOOL.EXE" becomes "TOOL.EXE.exe". For the target this is wrong, because Windows resolves "FYX.EXE" the same way it resolves "fyx.exe". I don't want to change with_exe_suffix itself, because that would also change entry zero, and I want the launcher's name treated only as written.

So I check the target name by itself. I add a small helper that compares the last four characters against the ".exe" suffix while lowercasing them. If it matches, I copy the name unchanged; otherwise I call with_exe_suffix as before. A length guard of at least 4 keeps short names like "fy" or "" from reading before the start of the string.

The header comment needs the case rule and an upper-case example. The table test should replace the old upper-case row with one where the target keeps "FYX.EXE" and entry zero still becomes "TOOL.EXE.exe". It should also add a mixed-case ".Exe" target.